On the Weather Search page, the periodic refresh ("Every 5m" and the like) only re-asks for airports whose Get button was pressed. An ICAO typed into another field but never fetched is left out. So a pilot who fills departure and arrival, presses only one Get, and picks an interval gets updates for just that one airport. The wanted behaviour is that the chosen schedule refreshes every airport field that holds an identifier, whether or not it was ever fetched by hand.

The flight test for the interval choice types "lszh" into the departure field, clicks Get, waits for the METAR, then picks "Every 5m" from ##METARTimeSequence. After that it expects settingsValues.weatherSearchTimeUpdateItems_Current to be 4 and stationRefresh.interval to be 300. It then waits for a single new request and expects the stations since then to be exactly LSZH. That pins the narrower behaviour: only the lookup started with its Get button comes back. The cause is probably that each launcher takes the ICAO as an argument at Get time, so the refresh can only repeat what was passed then. It never reads what the field holds now.

My plan is for each lookup's icao to be the field itself. The launchers take no argument and read lookup.icao, upper-casing it only when they build the request. The scheduled relaunch can then fire every lookup whose field is filled. This is why the unit helpers now set icao before calling the launcher, and why the stored icao keeps the typed case. It also touches the page-test fakes, which record launchedLookups[Station].icao. Empty or invalid fields still make no request, as the identifier test checks.

In the flight test I'll type "lsgg" into ##ICAOarr without pressing its Get. I'll wait until at least two new requests arrive, still within 301 s of the choice. Since both lookups run at once and may answer in either order, I sort the stations before comparing them with {LSGG, LSZH}.